Two places in this code each open a file by hand, retry interrupted reads, collect bytes and close the descriptor: the protection-key reader and the whole-file reader. The duplicated low-level loops differ subtly and are easy to get wrong. I want one shared way of reading a file, with no change in what either caller returns.

Today read_key_file opens the key file with O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor and sets EPERM unless the file is regular and owned by geteuid(). It then reads up to kKeySize + 1 bytes, retrying on EINTR and recording errno on failure. Any size other than kKeySize marks the state damaged. Elsewhere, read_whole_file repeats the same open, read and retry steps with a 64 KiB buffer and no size cap, and catches exceptions for files too large for memory. I am moving both onto one read_file(path, out, options) that returns 0 or an errno. Its options take a byte limit and an own_regular_file flag, so each caller keeps its own rules without carrying its own loop.

The helper has to keep every current behaviour. With own_regular_file set, it still refuses symlinks, rejects non-regular or foreign-owned files with EPERM, and stops at the limit, so key.size() alone can tell an exact key from an oversized or short one. Without options it must read to end of file and turn an allocation failure into a nonzero return rather than an exception. Tests should cover exact-size, one-byte-long and short key files, symlinked and foreign-owned key files, and a large whole-file read.